`SnapshotInputs::Prepare` has become hard to follow. One long body does three things: checks the inputs, loads two snapshot folders directly, and, for archives, takes the working-folder lock with a fallback wait before unpacking. The folder path and the lock dance are written inline, so the archive flow, which matters most, is buried. The date-label table also sits apart from the file-label table it belongs with. I want `Prepare` to read as a short outline, with the same messages, return values and locking behaviour as today. This is a tidy-up, not a behaviour change.

Today, once `Prepare` knows whether it has two folders or two archives, the folder case runs inline. For each of the start and end folders it calls `ChooseFolder`. If that fails, it prints the invalid-statistics message for that folder and returns false. Otherwise it publishes the choice into the comparison and labels. After both folders it calls `SpeedButtonFillClick` and returns true. In the archive case it picks the base folder (the work dir, or a fresh temp folder), then holds an optional lock from `WorkFolderLock::TryAcquire`. If that comes back empty, it prints the "waiting for the working folders" line and falls back to `WorkFolderLock::Acquire` with `kLockPatience`. Only then does the archive loop run.

I'll lift each of these into its own helper in the anonymous namespace, next to `PrintInvalidStatistics` and `FreshTempFolder`. The folder helper takes the two paths, the comparison and the labels, and returns the same bool. `Prepare` just returns its result. The lock helper takes the base path and hands back a plain `WorkFolderLock`. `Prepare` keeps it in a const local, which I think says more than an optional that is never empty after the fallback. I could have kept the optional and only moved the message out. Returning the lock by value is cleaner, though, and makes plain that a lock is always held past that point. While here, I'll move `kDateLabels` up beside `kFileLabels` so the two label tables sit together, away from the lock-patience constant.

Returning the lock by value means moving it out of the optional, so `WorkFolderLock` must be move-constructible. Its move must also leave the source holding nothing, so that destroying the emptied optional inside the helper doesn't release the lock early. I need to check that before relying on it. The lock's lifetime has to stay the same: it must cover both archive iterations and the load run. A local declared where the optional used to be still goes out of scope at the end of `Prepare`, so that holds. Whatever `Acquire` does when patience runs out, whether it throws or otherwise, carries through the helper unchanged. I shouldn't add handling there.

The folder branch keeps its early return on the first bad folder. The end folder is never examined if the start folder fails, and `SpeedButtonFillClick` runs only when both succeed. Messages keep their exact text and their `cadrix-report:` prefix on stderr.

Tests should pin down the unchanged behaviour. A bad start folder gives the invalid-statistics message naming that folder and a false return, with nothing published for the end. Two good folders fill both sides and return true. In archive mode, the waiting line appears only when another holder has the base folder. The lock is still held while the second archive is processed and released once `Prepare` returns.